In the font view test, the loop that round-trips font descriptions through TFontView names its loop variable `spec`. That name is vague, sits close to SetFontSpec/GetFontSpec, and may clash with a wider `spec`. The test should read clearly with identical behaviour.

The test loops over two font strings, "Tahoma,8,$00000000," and "Comic Neue,9,$00000000,B". For each one it builds a TFontView, passes the string to SetFontSpec, and calls FillFonts with host. It checks that the selected lbFonts row matches the face name, which is the first comma section. Then it clicks doOK, expects mrOk, and requires GetFontSpec to return the exact string. Calling the loop variable `spec` puts it right next to the SetFontSpec/GetFontSpec calls, so the argument and the method names blur together when reading. The name could also shadow another `spec` in the test or trigger a shadowing warning; that still needs a look.

I rename it to `described`, since each value is the font as described to the view. I change it in all three places it is used, in the same loop. The strings, the calls and the assertions stay as they are, so the test still pins down both the preselected face and the exact round-trip, and nothing else needs to change.